One statement in the test for an undeletable search folder runs past the project's line-length limit. It is the `chattr` call that sets `immutable`. Wrap it so the file matches the formatter's output. Across the suite, code should pass a format check without diffs and stay readable.

In this test, `immutable` is set from `QProcess::execute` running `chattr +i` on the locked path and comparing the exit code to zero. It all sits on one line that is longer than the formatter's column limit. Elsewhere the same cleanup breaks long expressions after the assignment operator or inside call arguments, and expands one-line function bodies. To match the formatter's output, the assignment should break after the `=`, with the call moved to a continuation line.

This is formatting only. The behaviour must not change. The call, its arguments, the `== 0` test and the skip when the folder can still be removed all stay the same. No new test is needed. The existing test should behave exactly as before, and running the formatter again on the file should leave it unchanged.